The Axis dialog has no way to ask for rounded ticks, where the program picks tidy tick steps and digit counts itself. Users want a "目盛りを丸める" option there. When it is on, the per-axis step and limit entries no longer apply, so they should be greyed out instead of looking editable.

Today CAxisDlg builds two axis groups, V and H. Each has min, max, step, log and limit controls, and FinishLayout chains them in that order before OK and Cancel. The test pins a twelve-widget tab chain. I am adding a checkbox under the two groups and storing it through DoDataExchange as m_bRoundTicks, next to the other exchanged members. It goes last in the FinishLayout list so it falls in the tab order right before OK. The test's expected chain then becomes thirteen widgets with the checkbox before OK.

I disable step and limit directly from the toggled signal rather than validating later. That way the user sees immediately that those values are ignored. Min, max and log stay usable. The test should confirm that checking the box disables, for example, the V step and the H limit. The initial enabled state after data is loaded with the option already on probably needs a look too.